When a host sends a command through a simulated router to a network address where no module sits, nothing answers. The host then waits out its timeout, so address scans through the router are slow. The simulator needs an opt-in router mode, set in the module spec, that answers such commands at once with a negative reply.

Today ParseModuleSpec knows router options such as route-required, but nothing tells the router to speak for empty addresses. A command to an address with no module behind the router gets no reply at all. Real hosts sit through their timeout on every free address, which makes scans painfully slow to test. I'll add a boolean `nakAbsent` to ModuleConfig, parsed with ParseFlag like route-required so that a bare key and `=1` both work. Its line in ModuleSpecHelp will say it answers 80 xx at once. The default stays off, so existing setups behave as before.

The routing side still needs a look. The router must reply only for even module addresses and for the control address FC. Other odd addresses must stay silent. The test should pin down four things: an empty address gets an 80 reply, FC gets one too, a real device behind the router still answers normally, and address 09 gets nothing.